The link-search helpers report their findings as bare numbers, and every caller has to know what each number means. Whether a person is a link source is tested as "result == 1". The check on choosing a link source invents a code 5 to mean "same person" so it can share one message-building path. The first and third searches even return the same type, with the numbers meaning different things. This is hard to read and easy to get wrong. I want the outcomes named so callers read plainly. Every dialog title and message users see must stay exactly as it is now.

Today `当事者リンク検索_SUB1` answers "is p a link source, a link target, or neither" with 1, 2 or 0. `当事者リンク検索_SUB2` answers "would linking a to b register real parents twice" with 0 through 4. `当事者リンク検索_SUB3` reuses the same `LinkSearch` type as SUB1, but its 1, 2 and 3 mean something else entirely. Callers in the person detail text, the person form view, `beginLink` and the family editor compare these against literals. In `chooseLinkSource` a local `result` starts at 5 to stand for "the chosen source is the person themself". A single block then builds either message from `result`, choosing both the title and the first line with `result == 5` ternaries.

The underlying problem is that the meaning lives only in the numbers. I'll give each search its own enum: `LinkRole` for SUB1 (`None`, `Source`, `Target`), `LinkConflict` for SUB2 (`None`, `ChosenHasParents`, `TargetOfChosenHasParents`, `SourceHasParents`, `TargetOfSourceHasParents`), and a separate `ParentsSearch` with `LinkedParents` for SUB3. That way SUB1 and SUB3 results can no longer be confused. The searches keep their logic and only swap literals for enumerators. Every comparison against 1 or 2 at the call sites becomes a comparison against `LinkRole::Source` or `LinkRole::Target`. The family editor's SUB3 call probably needs reshaping around the new type too.

In `chooseLinkSource` I don't want a sixth "same person" value in `LinkConflict`, because SUB2 never produces it. So the `s == p` case becomes an early return. It shows "同一人登録によるリンクエラー" with "リンク先とリンク元が同一になります。\nよってリンクできません。", which is exactly the text the old path assembled. After that, SUB2 always runs. Its notice that the chosen person already has a link source is shown when `check.chosen` is set, as before. Any conflict then gets the "実の親の二重登録によるリンクエラー" title with the same three-part message.

I'll move the per-case second line into a small helper in the anonymous namespace, `conflictText`, which switches over `LinkConflict`. Keeping the switch free of a `default` lets the compiler flag a case I forget if the enum ever grows. The `None` case breaks out and the function returns an empty string, but callers only reach it when there is a conflict. Case 1 still formats the name with the literal "(" and "）" rather than through `numbered`. I'll keep that exactly so the text doesn't shift.

On edge cases: when `s == p`, the old code also skipped SUB2 and never showed the chosen notice, so the early return matches. When there is no conflict, the code falls through to `check.b` as the source, as before. That includes the case where SUB2 redirected `b` to the chosen person's own source.

Tests should pin down the exact title and body of the same-person refusal and of each of the four conflict messages. They should check that the chosen-source notice still comes before a conflict refusal when both apply, and that a conflict-free pick returns the redirected source. For SUB1 and SUB3, the existing cases should simply assert against the enumerators, so the classification is unchanged.